When a search in the websites browse window finds no match, it walks the whole table on the program thread without giving the event loop a turn. The windows freeze and ignore input until the search ends. The UI should stay responsive during long searches.

Today `listHolds` and `searchSkip` loop over records with `all.next()` or `v.next()`/`v.previous()`, calling `searchMatches` as they go. Nothing in those loops lets the event loop run, so a search that finds nothing stalls the UI for the whole scan. `yieldTurn()` already exists for this. But calling it on every record would probably slow the scan a lot, because each call defers the thread and goes back to the scheduler. So I want a small helper that yields only when a time interval has passed. It reads `std::chrono::steady_clock` in nanoseconds, defaults to 40 ms, and resets its mark after the yield so the time spent yielding is not counted as work.

Outside a program thread `yieldTurn` does nothing, so the helper costs only a clock read there. The header needs the class declared, and the browse window needs to include `runtime.h`. The benchmark steps for the no-hit searches should check a maximum UI stall figure, `ui_max_stall_search_ms`. That pins down that no gap grows much beyond the interval.